Several statements in the popup engine tests run past the column limit the rest of the project is formatted to. They include the `window.open` route for `/opener.html` and a number of `QTRY_COMPARE_WITH_TIMEOUT` checks on the popup count, the window title, the status message and the popup location. The result is that running the formatter over this file produces a diff, and any format check flags it. I want the file to read as if the project's formatter had produced it, so it stays consistent with the other test sources being reflowed alongside it. Test behaviour must not change.

The popup tests are functionally fine. `initTestCase` registers the routes, and the blocked-popup, allowed-popup and `_blank` link tests wait with `QTRY_COMPARE_WITH_TIMEOUT` against `kPageWait`. The problem is that several of these calls sit on one line that is too long for the configured limit. The same kind of overlong lines are being wrapped in the sibling test files, such as the navigation, crash and fullscreen tests and the download test. So the aim is to make this file match what the formatter emits, not to hand-tune a layout of my own.

For most of the `QTRY_COMPARE_WITH_TIMEOUT` calls, the formatter's choice is simple. It keeps the actual and expected arguments on the first line and pushes `kPageWait` onto a continuation line aligned under the opening parenthesis.

Two places behave differently, and I want them to match the formatter exactly rather than guess.

The first is the `/opener.html` route. Its HTML literal is long enough that it cannot sit after an aligned first argument. The formatter breaks straight after `server.route(` and puts both arguments on their own indented lines, as it does for the `/fullscreen.html` route in the sibling file.

The second is the `_blank` link test's final location check. The break moves so that `location(windows().last())` stands alone and `server.url(...)` moves down next to `kPageWait`. The two argument groups fit better that way than with the existing split.

The `/popup.html` and `/blank-link.html` route calls already fit, so I leave them as they are.

Because this is whitespace and line breaks only, nothing else has to change with it. No identifiers, strings, timeouts or assertions move. In particular, the expected texts stay byte-for-byte the same: "1 Popups", "0 Popups", "Site Loaded." and the window title with its double space before "Popup". The risk in hand-wrapping is accidentally altering one of those literals or dropping an argument, so I should rerun the formatter on the file afterwards and confirm it reports nothing further. There is no new behaviour to pin down with a test. The check is that the file still compiles and the popup tests still pass unchanged: the blocked `window.open` still counts one popup without requesting `/popup.html`, and the allowed case still opens a second, silent window whose title appears on the primary window.